The block registry does not yet know the timer, counter, generator, PID, the four display blocks or the oscilloscope pen. Looking up "TpTimer", "TpCOUNT", "TpGEN", "TpPID", "TpDPL_STR", "TpDPL_INT", "TpDPL_REAL", "TpDPL_WBUF" or "TOscPen" by name finds nothing, so diagrams that use them cannot be built. The registry test that expects every block class to be found fails today. These classes should resolve by name like the arithmetic blocks do.

Today kClasses stops at the conversion blocks TINT_TO_FLT and TFLT_TO_INT, so FindBlockClass returns nullptr for the process blocks. The EveryBlockClassIsRegistered test already lists all nine of them, so it fails. The fix belongs in the registry itself. I will include the headers for the timer, counter, generator, PID, display and oscilloscope pen blocks. I will add one entry per class, built through the same Make<T> factory as the existing entries, and I will put them in the F category. Handling these names as special cases inside FindBlockClass would be the wrong approach. BlockClasses() would then still skip them, and anything that iterates the span to list the categories would not see them.

The test's name list stays exactly the same, with the same 43 names in the same order. Once the registry is complete it should pass unchanged, and each EXPECT_NE streams the name so any miss is easy to spot. I am also running the formatter over the files I touch. That rewraps the names array into wider, aligned columns. It joins the Make template onto one line and expands BlockClasses() into a braced body. It also rewraps the ComputeSteps map and the Conversions expectations in the arithmetic tests. None of that changes behaviour, and I will keep it separate in my head from the real fix. Something else still needs a look: whether the constructors of these blocks accept a BlockEnvironment the way Make<T> expects.